The command-line help for the exchange-opamps verb is hardcoded English, both the verb's description and the schematic argument's help. The other CLI verbs are moving their help and messages into the translatable text catalogue, so this verb should follow and show localized help in the user's chosen language.

Today RegisterExchangeOpAmpsVerb passes two literal English strings to CLI11. One is the subcommand description about copying a schematic once per op-amp of OPExchange.txt with the op-amp symbols renamed. The other is the help for the required "schematic" positional, "The schematic (.asc) to copy". Sibling verbs such as design, report, export and plot now look up their help through Text(TextId::...) from text/Texts.h. If this file stays as it is, exchange-opamps is the one verb whose help stays in English when another language is selected.

I'll include text/Texts.h and swap each literal for Text(TextId::CliExchangeHelp) and Text(TextId::CliExchangeSchematicHelp). Both ids need entries in the catalogue for every language, and the English wording should stay as it is now. Nothing else in the registration changes: the ->required() and the callback stay, and the design options are still added the same way. Text is called while the verb is being registered, so the language has to be chosen before registration runs; I still need to check that. A test should check that exchange-opamps --help prints the catalogued text in each supported language.